With `--mqtt mqtts://…` and a `--mqtt-cafile` that did not sign the broker's certificate, the command should stop with exit code 6. It should say "TLS refused" on stderr before the sensor is asked for anything. Today that happens only when the broker completes the handshake during the first connect.

A broker that is slow to answer lets the failed handshake finish later, in the background. The refusal then goes unnoticed: there is no exit 6 and no clear message.

Wanted: the same refusal and exit code however slowly the broker answers. A trusted authority must keep publishing normally.

Today `MqttPublisher::start()` makes the first connect itself so that a bad certificate can end the command. When `mosquitto_connect` returns `MOSQ_ERR_TLS`, it prints that the broker's TLS was refused and returns `kMqttRefused`. Other connect errors are reported, and polling goes on with reconnection in the background. After a successful connect, start probably waits on `answered` for the broker's CONNACK.

The hole is timing. If the broker does not answer the handshake quickly, `mosquitto_connect` returns success and the handshake completes on the network thread. When it fails there, the library does not call the disconnect callback. It only logs OpenSSL's error. So nothing sets `answered` or reports a refusal, and the command does not stop with the refused exit code.

Since the log line is the only signal the library gives, I will register a log callback with `mosquitto_log_callback_set`. It reacts only to `MOSQ_LOG_ERR` messages that begin with "OpenSSL Error". I considered relying on the disconnect callback or a longer connect wait, but neither helps: no disconnect arrives, and waiting longer does not make the first connect do the handshake.

The callback sets `tlsRefused` and `answered` under the mutex and notifies `changed`. That way start, waiting for an answer, wakes up and can return the refusal. It will call the existing message through a shared lambda, so both paths say the same words. Three guards keep it narrow:
- `everConnected`, set in `OnConnect` on success, means a later OpenSSL error after a good session is not taken as an untrusted certificate.
- `tlsRefused` itself stops repeats.
- A new `polling` flag marks that start has returned. After that point a refusal cannot end the command, so it is said once on stderr ("polling goes on, trying again in the background"), using `lostSaid` to avoid doubling with the lost-connection message.

The remaining wiring in start, checking `tlsRefused` after the wait and setting `polling`, still needs care.

The test needs a real TLS listener. In the broker's folder it makes two EC authorities and a server certificate signed by one of them, covering 127.0.0.1 and localhost. It appends a listener with those files to `mosquitto.conf` on a free port. It then runs poll against the other authority twice. The first run is plain. The second runs with the broker stopped by SIGSTOP for a second, so the handshake cannot finish inside the first connect, and is then resumed. Both must exit 6, contain "TLS refused" on stderr, and print nothing on stdout, which shows the sensor was never read. Finally, with the right authority, the command must exit 0. The retained `s6/state`, read on the plain listener, should be `kOffline`, proving records went through TLS and the session ended cleanly.